The history of the record is too thin for handing a site over. It shows the time, event, command, target, interface, new address and outcome. It does not show who ran a step, which controller it was (model, version, revision), where that controller answers afterwards, or how long the step took. Where a controller answers after a change is not recorded on the line at all.

The seconds are also stored as quoted text, while every other output gives them as a number. The record should keep a number there, and records written by earlier versions, with seconds as text, must still read without complaint.

Today every field in `Fields` is written and read as a JSON string. `RecordJson` hands each value to `AppendJsonKey`, and `ParseRecordLine` rejects any value that does not open with a quote. So the seconds always come out quoted. Also, the `Fields` table has no key for where the controller answers after the outcome, so that fact is never written or read back. The history view builds its rows from `HistoryCells`, and it fills only seven columns from the fields a line carries, even though user, model, version, revision and seconds are already in the record.

I add an `answers_at` key bound to a new `answersAt` member, placed just before `seconds` so the written order stays readable. The value has to come from the wait's verdict when the outcome is recorded, so `RecordVerdict` needs to set it alongside the seconds. I also declare the member on `RecordLine`.

For the number, I do not turn the table into a general typed scheme. Only one key is numeric, so a single `NumberKey` constant for "seconds" keeps the rest of the reader and writer as they are. On writing, I emit the value bare only when it is plainly a decimal: one to nine digits, optionally a point followed by at least one digit, and nothing else. Anything else, including an empty-looking or odd value, falls back to the quoted, escaped form. That way no stored text can change the shape of the line. A value like "1." or one with trailing text therefore stays a string.

On reading, when the key is the seconds and the next character is a digit, I collect the run of digits and points as the value. Otherwise I take the old path, which still accepts a quoted string, so earlier records read unchanged. The reader here is looser than the writer, because it accepts digits and points in any arrangement. It accepts everything the writer produces, which is what matters for round trips. The existing rule of skipping empty values other than the first and the event still applies to both keys.

The history grows to thirteen columns: Time, User, Event, Command, Target, Model, Version, Revision, Interface, New address, Answers at, Outcome, Seconds. `HistoryColumns` has to match the header array. The outcome cell still falls back to the reason when the outcome is empty. Intent lines will simply have blank cells in the new columns, which shows in table and CSV as empty fields.

Tests should pin down several things. A line with seconds "1.5" writes `"seconds": 1.5` with no quotes. A value that is not a number is written as an escaped string and never as JSON of its own. A file mixing `"seconds": "2.0"` and `"seconds": 3.5` reads both lines with the expected text and reports no bad lines. The history test needs a fully populated outcome line (user, model, version, revision, answers at, seconds) and checks the exact table, CSV and JSON renderings with the new columns and key order.